The AVX-512 path of the LCS scorer runs slower than it should on short queries. This is worst when a batch holds choices of mixed lengths. The per-lane byte read does a clamp whose code depends on the compiler, and it can pay a branch mispredict for each lane. The hot loop's cost also depends on where it happens to land in the code. I want both sources of slowdown gone without changing any results, because short-query matching is the common case.

Today MaskedByteWords::read clamps the start offset with least(at, size). It then clamps the remaining length to two words with least(left, 2 * kStepsPerWord) to build the load mask. For a batch of choices with mixed lengths, that second clamp goes one way or the other almost at random from lane to lane. If the compiler turns it into a branch, it mispredicts about once per lane. I'll write the length clamp without a branch: turn the comparison left > kMost into an all-ones or zero mask and pick with xor, giving left ^ ((left ^ kMost) & over). This gives min(left, kMost) for every value, including left == kMost and left == 0. Spelling it as std::min, or as a test of at against size, reportedly still comes out as a branch on GCC 12. I'll add a comment saying why it looks odd so nobody "simplifies" it back. The start-offset clamp can simply become std::min, since that case is rare and predictable.

The second cost is code placement. The loop for a short query's group is only a few dozen instructions, and splitting it across cache lines is said to cost about 8%. So I'll add aligned(64) beside run_avx512's target attribute. Nothing else should need to change. A test should check that the read is unchanged at the edges: at equal to size, at past size, and a remaining length just under, exactly at, and just over two words. It should also check that scores on mixed-length batches match the scalar path.